The dirty-area tracker keeps a separate "empty" flag next to its per-tile row flags, and every mark and every take has to keep that flag in step with the rows. Nothing appears to need to ask whether the area is empty, so the flag is extra state that could drift. Drop the query and its bookkeeping so the tiles are the only state. While there, bring these files to the narrower line-wrapping style, with single-statement loop bodies on their own line.

Today TDirtyArea sets empty_ to false at the end of Add, once a mark survives clipping to the non-negative quadrant. TakeRects sets it back to true after zeroing every row, and Empty() returns it. The flag duplicates what rows_ already records: the area is empty exactly when no tile flag is set. Anything that wants to skip work on an empty area can call TakeRects and check whether the vector comes back empty, which the presenter's Present already effectively does by looping over whatever it gets. So the query earns nothing, and keeping it means every future path that touches rows_ also has to remember empty_.

I'd rather delete Empty() and empty_ than recompute emptiness by scanning rows_. A scan would keep an API that, as far as I can tell, no caller uses. I still need to search the project for other uses of Empty() on this type before removing it. Add's early return on an empty clipped rectangle is unaffected, and TakeRects still clears all rows before returning.

In the test, the assertion that the area reports Empty() after a take goes away. The following check, that a second TakeRects returns an empty vector, already pins the clearing behaviour. The "empty" case, with marks of zero width or inverted bounds, still has to yield no rectangles. The rest is reformatting to a shorter line width across the presenter, the test and the benchmark: long initialisers are wrapped, and one-line loop bodies move onto their own line. None of that changes behaviour.